Writing XML date-times and durations goes wrong when the values are extreme. Dates past year 9999, before year 1, or not finite produce text the XML date format cannot hold. Very large durations overflow when converted to whole microseconds. The output should always be valid and readable, saturating at the format's limits rather than emitting garbage.

Right now FormatXmlDateTime passes the Date straight to FormatIsoDateTime. A serial beyond the end of year 9999, or NaN or infinity, probably produces a five-digit year or nonsense that no reader accepts, and the same goes for serials before year 1. I'll clamp in this function. Non-finite values and anything past 9999-12-31 23:59:59 become that last second, and anything before DateSerial(1,1,1) becomes the first day. I'm clamping here rather than inside FormatIsoDateTime because the 9999 ceiling belongs to the XML format, and other callers of the ISO formatter may want something different. I'll compute both bounds once as static locals from DateTimeSerial and DateSerial.

FormatXmlDuration already maps non-finite input to zero. After that it calls llround on fabs(minutes) times 60e6, which is undefined once the product passes the range of long long. I'll clamp minutes to plus or minus 1e12 with std::clamp, which needs <algorithm>. That is roughly two million years, and 1e12 times 6e7 is about 6e19 microseconds. That is still above the largest signed 64-bit value of about 9.2e18, so I need to recheck this ceiling and probably lower it before relying on the comment's claim. Tests should cover a date past 9999, NaN, and a pre-year-1 date for the date-time. For the duration they should cover a huge value, its negative, and the exact round-trip of an ordinary one.